When an output path names the file that standard output or standard error is already open on, such as /dev/stdout, a symlink to it, or a regular file the shell redirected stdout to, it should be recognised and the write should go to that open stream. Today it is probably handled as an ordinary new output file, which can break pipes or clobber the redirected file.

The console module today only writes text to standard error, swaps the console stream, and reopens closed standard descriptors. Nothing can tell whether a user-given path is one of the process's own open outputs. Comparing the string against "/dev/stdout" would miss /proc/self/fd/1, symbolic links, and a regular file named by its own path. Opening the path to check is risky: a FIFO can block, and a reopen may truncate. So I'll stat the path, which follows links, fstat descriptors 1 and 2, and compare st_dev and st_ino. A match only counts when fcntl(F_GETFL) shows the descriptor open for writing (O_WRONLY or O_RDWR). Stdout is checked first, so it wins when both match. The function allocates nothing, in keeping with RemoveOnSignal.

In the edge cases a missing path, a closed descriptor or a read-only one yields -1 or is skipped. Callers in the output code still need to use the result and write through the open descriptor. That is probably why WriteAll is getting non-blocking and no-reader handling. Tests should pin down a pipe reached through /dev/stdout, a redirected regular file, a read-only stdout, a nonexistent path, and stdout and stderr being the same file.